Texts set in vertical writing (bit 0x20 of the text flags) only have their full-width glyphs stood upright when the font name starts with "@". In any other face those glyphs lie on their side along the downward baseline. Vertical writing should stand them upright in every face, so such texts render as they print.

At the moment TextFrameOf marks a frame upright only when strFontName begins with '@'. Bit 0x20 of att.sFlg already swaps w and h through the exchanged flag, so the text is measured along its baseline by its height. That is vertical writing, yet it does not turn two-byte glyphs a quarter turn left unless the face is an "@" face. The simplest fix is to set upright when the text is exchanged or the face starts with '@'. That way the flag that already means vertical drives the rotation. Checking the face name alone is the bug itself, so the name check should not be widened.

The comments on TTextFrame and TextFrameOf need to say that vertical writing covers both cases. In TextsAsPrinted I will add a vertical text at -90 degrees with flag 0x20 in a plain face. One case pins the cells the upright glyphs fill. A second uses a stroked glyph "一" in another colour to pin its cell box and stroke count. The existing settings cases stay as they are.